The clash program opens packages only to test geometry, yet every object record still keeps its full list of user strings, which take about half of a record's memory. We want a way to open a package that still checks the user strings exactly as today (same error texts, same objects otherwise) but keeps none of them, with the default reading unchanged for everyone else. Looking up a mesh record by id should also cost less memory. It must still give the later record for a repeated id, whatever order the records come in.

Today read_package_manifest reads each line of objects.jsonl in read_object_lines. It tries detail::object_from_fast first and falls back to detail::object_from_json on parse_record for anything the fast path does not take, either for its exact error text or for its own reading of an odd record. Either way the ManifestObject ends up holding user_strings as a vector of string pairs. On the mesh side, MeshFile fills an unordered_map keyed by record id, where records_[rec.id] = rec makes a later record replace an earlier one. read_object_mesh looks the render id up through records().

The memory goes to strings nobody in the clash program reads. Simply skipping the member during parsing is the obvious idea, but it would change which lines are rejected and with what message. I want the checks to stay and only the result to be dropped. So I add a UserStrings choice, Keep or CheckOnly, as a defaulted last parameter of read_package_manifest, so existing callers keep today's behaviour, and pass it down to read_object_lines. open_package gets the same parameter and hands it through. The fast reader is told the choice, and how object_from_fast honours it still needs a look. In the fallback path I let the record reader run in full and only then empty user_strings, so a repeated key or any other odd record is read and judged exactly as before.

For meshes, records become a plain vector. I push each record as it passes the bounds checks. Writers give records in id order, so I sort only if is_sorted says otherwise, and I use stable_sort so that records of one id stay in file order. Then I run unique over reverse iterators, which keeps the last of each run of equal ids, and erase the front part. A plain sort would lose the "later wins" rule, and keeping the map keeps its per-node overhead. A new find does lower_bound on id and returns a pointer or null. records() goes away, so the unordered_map include leaves the header and algorithm is needed in the source. Any other users of records() still need a look. read_object_mesh keeps its MissingRecord error text.

The edge cases matter. For the repeated-key line the fast reader leaves the work to the record reader, so the clearing after object_from_json is what keeps that case empty. On the mesh side there can be several records for one id scattered through the table, a later record with zero counts replacing a valid one, and an id that never appears.

To compare objects in tests I give ManifestObject and ManifestMesh defaulted operator==.

The user-strings test rewrites the second line's empty user_strings member to several values: a plain map, a repeated key, an empty map, a number value, a null value and an array. It reads the package once with Keep and once with CheckOnly. Then it requires equal error texts, equal success, empty lists under CheckOnly, and objects equal to the kept ones once their lists are cleared. The mesh test writes records out of order: an unused id 9, two records for id 2 with the valid one last, and two for id 1 with a zero-count one last. Object 0 must read empty, object 1 must give nine positions and one triangle, and a render id of 3 must throw MeshFileError.